PILE_SOIL_IMPEDANCE mutates its hflag argument: a positive flag comes back as -1 and a negative one is reset to 0. Callers pass the same profile-wide flags to every layer, so later layers get the wrong shear cut-off treatment. The flag should be read-only input.

Today hflag is an in/out reference. The kernel documents that a positive value leaves as -1 and a negative value is treated as 0 and set to 0. vflag is already a const input. Both flags describe the soil profile rather than a single layer, and callers pass the same two variables to every layer. So after the first layer sees a positive hflag, every following layer sees -1. That means "not below the shear cut-off", and the material damping in Su is handled differently from what the profile says. I'll make hflag a const int& like vflag and rewrite the header comment to say neither flag is modified.

The kernel body still needs a look. Anywhere it writes hflag has to become a local copy, or just a branch on hflag > 0, so that a negative input still behaves as 0. Any caller that relied on reading the mutated value also needs a look. A test should call the kernel for several layers in a row with one positive hflag and check that hflag is unchanged and that Su matches a fresh single-layer call each time. It should do the same with a negative flag.